The comment in the end-to-end sales test (from login to the invoice PDF) misstates why only the customer number is checked. It says the header keeps no name or tax id. Really the grid header does not yet pick up the new card's data and shows "CONTADO". The comment should say so accurately.

In EmpresaPrimerDiaVentas.DelLoginAlPdfDeLaFactura, the test reads Codigo from CabVentas for the document and checks that it equals numeroCliente. It also checks that the rendered text matches "Cliente" followed by that number. The comment before those checks says the header typed in the grid keeps no name and no tax id of the customer, so the print has none to show. That reads as if the data is simply not stored. The more accurate account is that the header does not yet take the name and tax id of the card just created, and shows "CONTADO" in their place. This is a gap still to close, not a design choice.

I am only rewording the comment. The assertions stay as they are. I am not adding a check for "CONTADO", because that would lock in behaviour that is expected to change. Once the header carries the card's name and tax id, this comment should be revisited and assertions for those fields added.